The club history kind numbers are written as bare local constants in each place that logs a club history entry. Examples are 15 for a manager appointment, 7 for a sending-off, 10 for a release and 18 for a record crowd. The same meaning is defined again in several files under different names, so the copies can drift apart without anyone noticing. I want one shared definition of these kinds, used everywhere an entry is added.

In this file, MakePlayerManager logs the appointment with the local kManagerHistoryKind = 15. The manager-change code defines 15 again as kClubHistoryAppointed, next to 13 and 14 for sacked and left. Other places do the same: sending-offs use 7, releases 10, promotion and relegation 8 and 9, and the record crowd 18. Nothing ties these copies together. I'll put every kind in one shared header with one set of names and include it in each caller, this file among them. The local constants then go, and each call uses the shared name. Here that is kClubHistoryAppointed, with the same value 15, so the stored data does not change.

kManagerSpellKind is left alone, since it feeds AddPlayerHistoryStats, which has its own numbering. The same goes for the injury kind in the injury code: the club entry and the player stats entry both used 4, so I split them into kClubHistoryInjury and a separate player-side constant. The history code also gains a per-kind field table, and a static_assert checks that the table lists every kind once, in order. A test should check that each kind keeps its old value, for example appointed stays 15 and record crowd stays 18.